When the database connection drops, only some paths notice it and reopen it. Many statements are sent straight on the connection, so the next action after an outage fails again, and the wait for a server answer has no bound, so a stalled server can freeze the program. Formatting an error message also reopens the connection as a side effect. Transactions can only be written as a callback. Callers can also silently ignore the failure results of the query helpers. Every statement should reopen a lost connection first and wait only a bounded time. Error texts should say whether the connection is back, and a failure should not be easy to drop unnoticed.

Today `Server_Meldung` does two jobs. It reduces the server's message to its main text, and when the connection was lost it also reopens the connection and reports whether it is back. That is surprising in a function whose name says "message", and it makes the formatting impossible to use on its own. `SQL_Transaktion` checks `Verbindung_Bereit` before `db.transaction()`, but plenty of code elsewhere builds `QSqlQuery(RGlobal.SQL_Server)` and calls `exec` directly. Those statements skip the readiness check entirely, and nothing bounds how long they wait for an answer. The structure upgrade code is one such place: its lock, its unlock and its `wert` helper all run that way.

The cause is that no single place wraps a round trip. I want one small guard object whose constructor readies the connection and then holds an `Antwortwache` on it for as long as the statement runs. Every statement helper then gets reconnect-then-bounded-wait by declaring one local. The private `ausfuehren` helper in the implementation already does the bound-or-unprepared execution. I will make it public as `SQL_Ausfuehren` and put the guard inside it, so code like `direktAusfuehren` and the advisory lock can use it instead of raw `exec`. I will split the message side the same way. `Server_Meldung` becomes pure formatting and takes the connection state as a parameter that defaults to "exists", so existing formatting callers keep compiling. A new `SQL_Fehlermeldung` does the noticing and reopening and then formats. Callers that reported a failed statement through `Server_Meldung` switch to it, and the form code's `lastError()` reports will need that switch too.

For transactions, the callback form is awkward for code that needs its own control flow. The structure upgrade even carries a private transaction class of its own. I will add an RAII `Transaktion`: the constructor begins it under the guard and throws `MerovinFehler` on failure, `commit()` commits or throws, and the destructor rolls back unless committed. `SQL_Transaktion` then becomes a thin wrapper around it. Two details matter here. First, `commit()` clears the open flag before calling the server. A failed commit means the server has already rolled back, and the destructor must not issue a second rollback while the exception unwinds. Second, the destructor must not reopen a lost connection just to roll back. The lost connection already took the transaction with it, and reconnecting from a destructor during unwinding is the wrong place for that work. So the destructor checks `isOpen()` and bounds only the rollback wait, without the full guard.

I will mark the query and stored-procedure helpers `[[nodiscard]]`: `F_Query_ReturnVar`, `F_Query_Update`, `F_SP_Exec`, `F_Query_Satz`, and the rest. Their results signal failure, and dropping them hides errors. This will produce warnings at call sites that ignore the result on purpose, such as the print mark after a stored document. Those need an explicit cast to void and a comment saying why. The advisory unlock in the structure lock's destructor is the same case, because the server drops the lock with the session anyway. I will go through each warning and decide case by case rather than silence them wholesale.

The header now needs `Antwortwache.h` for the member and `Data_Global.h`, probably for the connection-state type in the default argument. Some long-running statements, such as structure upgrade steps, may need a far longer answer bound than ordinary statements. That needs a look where those steps run.

Tests should pin down several things:
- `SQL_Ausfuehren` runs unprepared without values and bound with them, and returns false with the error in `lastError()`.
- A `Transaktion` destroyed without `commit()` leaves no rows behind, and a committed one keeps them.
- A failed commit throws without a later rollback call.
- `Server_Meldung` with the default state returns just the main text and touches no connection.
- After the connection is killed, the next helper call succeeds once the server is back.